The Russian-locale test sends its failed external load through the window's single web view. External content now has its own page and profile, separate from the built-in application's. The test should send that load the way the menu does, or it stops covering the logged message for external content.

Today hostSpeaksRussian looks up the window's QWebEngineView and calls load on it with an unreachable local address. Then it waits for the log to show the Russian "failed to load page" line with the untranslated "Code ". The main window now keeps the built-in application and external content on separate WebConsolePage objects, each on its own profile. Loading through the view would target whatever page the view holds, probably the built-in one, so the failure would not come from the external path.

I would rather reach the page than swap pages on the view. I walk the window's WebConsolePage children and load the address on the one whose content() is Content::External. The other tests match pages the same way. The view's title doesn't matter here, because after the load the test reads only the log's text. This file needs webconsolepage.h included if it isn't already. The expected Russian log text stays the same, and it should still appear for the external page's failure.